The cmdopt sources do not follow one brace style. Function bodies open their brace on a line of its own, while the rest of the code keeps it on the signature line. Short switch cases and long calls are also spread over more lines than needed. We want one consistent layout across these files so that diffs and reviews stay free of style noise. Behaviour must not change.

In this file, three functions put their opening brace on its own line: cmdoptAddFileWord, cmdoptReadWholeFile and cmdoptReadOptionsFile. Every other block already keeps the brace on the signature line. The sibling cmdopt files have the same function-brace habit. Some of them also spread one-statement case labels over several lines, wrap stdASSERT calls and message initializers, and split the format attribute declaration of cmdoptPrintWrapped. I join each of these onto one line, except the stdASSERT call, which I break once after its opening parenthesis, as a formatter with a wider column limit would, and I leave every statement, comment and condition as it is. That way the change is purely about layout and needs no review of logic.

I touch only whitespace and line breaks. I do not rename anything or reorder code, so the history stays easy to read. One case needs care: a case label that ends in stdFAIL has no break after it. It must stay exactly the same when joined onto one line, with no break added, or the control flow would change. No new test is needed. The existing tests for the options file and for reading values should still pass, and the object code should be the same as before.